Sending a file slows to a crawl after the first lost or out-of-order window and takes a long time to recover. Once a gap, a needed resend or a time-out is seen, the server stops sending the negotiated window all at once. Instead it releases a few blocks at a time on a timer, and it only grows back one block per fully acknowledged window. The server should again send each window as the client agreed to it, back to back. Loss handling should still come only from the existing gap detection, resend and time-out logic.

Today the transfer keeps an AIMD congestion window beside the negotiated window. `congestionWindow_` starts at 1 and is set to `windowSize_` when an OACK is sent. `NoteCongestion` halves it on a duplicate ACK that resends, on a detected gap and on every time-out, at most once per flight unless it is a time-out. The "past" branch of the ACK handler grows it by one once `recoverUntil_` is acknowledged. Whenever it sits below the window, `SendPaced` and `OnPaceTimer` split the blocks into bursts at least 1000 µs apart, spread over the smoothed round trip. `SendBlocks` keeps `highestOut_` so the ACK path knows how far the pacing actually got.

That machinery causes the slowdown. One scrambled window halves the rate. Though the bursts grow to make up for the millisecond floor, a link still sends only `congestionWindow_` blocks per smoothed round trip, far fewer than the window it agreed to. Recovery is linear, one block per window. The client still acknowledges whole windows, so pacing does not change what the protocol agrees on; it only delays data. The same code also adds a second timer, state to reset in `End`, and an extra clause in `ShowsGap`.

I could tune the pacing, for example with a smaller floor or faster growth, but the timer resolution sets that floor. Gap detection already exists: `ShowsGap`, `OnlyNewBlocks`, the RTT guard on duplicate ACKs and the backoff on time-out. So I am taking the AIMD state out entirely. `Act` calls `SendBlocks` directly. The ACK handler reduces to choosing between the full action and `OnlyNewBlocks`, depending on `ShowsGap`. `ShowsGap` loses its `congestionWindow_ < windowSize_` term and keeps the copies and age checks. Both time-out paths just back off and resend. The pacing timer, its connection in the constructor, its stop in `End`, the member fields and the declarations in the class go too.

Without `highestOut_`, the highest-sent block has to come from the send window, so I use `window_.HighestSent()`. I still need to confirm that it means the same thing: the highest block actually put on the wire, not merely allowed. The case to check is when `SendBlocks` sends fewer than `count` and returns false. Before, `highestOut_` only advanced by `sent`. If `HighestSent` counts the whole requested range, `OnlyNewBlocks` could skip blocks that never left, and only the retransmission timer would rescue them.

Collapsing the branch also relies on two behaviours I need to check. First, `ShowsGap` and `OnlyNewBlocks` must pass non-`kSendBlocks` steps (OACK resend, completion) through untouched. Second, when `action.first > highest`, `OnlyNewBlocks` must return the whole range; that case used to go straight to `Act`. `ShowsGap` returns true when the first block has no record, which covers part of this, but the other cases need a look. Transfers without options probably keep a window of 1, so pacing never mattered there and nothing changes for them.

Tests should pin down four things. After a simulated loss or time-out, every following window goes out in one `SendBlocks` call, with no extra timer. A duplicate ACK that comes within the RTT estimate of the last copy is still ignored. An ACK that shows a real gap resends from the gap, while a plain reordering resends only new blocks. A short send still leaves the unsent blocks to the retransmission timer.